A PDF report whose heading is longer than a page prints wrong. A corrected service summary can list many changed persons, and these lines can fill more than one page. Today the whole heading, the key figures and the dose chart are all put on the first page. What does not fit runs off the bottom, over the footer or beyond the page edge, so figures and the chart can be lost from the printout. A long heading should go on over the next pages. The figures, the charts, the rows and the note should follow it in order. Every page should stay above its footer.

Right now PaginateReport works out the height of the first page's fixed block in one sum: title, every heading line, the figures, the chart and the control chart. It then starts placing rows below that. Nothing checks whether this block fits above kBodyBottom. PagePainter draws the same block straight down from the top of page one whenever page.heading is set. With sixty or more heading lines, the y position passes the footer before the figures start. The painter keeps drawing past the page anyway. It is not clipped onto a later page.

I want pagination to own the whole layout and the painter to only follow it. ReportPage gets a range of heading lines (first index and count). It also gets a top position for the figures, for the chart, for the control chart and for the table, with -1 meaning the figures or that chart is not on this page. In PaginateReport I walk the parts in order with one running y. A makeRoom helper moves on to a new page when a part would cross kBodyBottom, but never on a page that is still empty, so a part taller than a page cannot loop forever. Heading lines are placed one at a time, so the heading splits line by line. The figures block and each chart move as whole units. The row loop then continues from the same y and page. The other choice was to keep the painter's flowing y and let it detect overflow itself. That would split the layout logic across two places, and the existing tests already check PaginateReport directly. The title stays on page 1 only.

Edge cases: a page may hold only heading lines. The figures may land on a later page than the last heading line. A page may have no rows and only the note, which is why tableTop also marks where the note goes. The last page is pushed after the loop ends. The footer and the row-fitting rules stay the same.

The tests should check the layout and the real PDF. For heading lengths of 3, 45, 60 and 120, every heading line should appear once and in order. Each part should sit under kBodyBottom. The figures and the chart should appear exactly once, after the heading and before the rows. The rows should stay contiguous, and only the 3-line case should fit on one page. Beyond that, an actual long-heading PDF should contain every line, figure, chart legend, row and the note, and each page's last text line should be its footer.